Today a batch run of mosaiko writes only the binary exports. Anyone building a game has to turn those files into C arrays or assembler data by hand. The editor should be able to write, next to the binaries, a C header or an assembler include holding the same exports. The user picks the output with a --format option taking bin, c or asm, and names it with a --name option. A bad or missing value should be refused with a clear message and the usage text, as the other options already are. nibpack should still reject these options.

read_options handles -v, --strict and --preview for the editor. --preview takes its value either as the next argument or after "=". A missing value is caught in two places: one check when --preview is the last argument, and a trailing check after the chain that refuses when preview is empty and the option starts with "--preview". That catches "--preview=". Copying that pattern for --format and --name would mean three copies of the same logic. "--formats" starts with "--format", but it would still fall to the last branch and be reported as an unknown option before the prefix check runs.

I'll pull the value reading into one helper. It matches the exact name, or the name followed by "=". It returns the value, returns an empty value when the value is missing, or returns nothing when the option is a different one. Each option then refuses on an empty value itself. The format values go through a small table mapping the text to an ExportFormat. The match is exact, so "C" is refused as an unknown --format value. ProgramOptions gets format, which defaults to bin, and name, which defaults to empty. The code that actually writes NAME.h or NAME.inc probably still needs its own work elsewhere.

Tests should pin down several things. Both spellings must work. When --format is given twice, the last one wins. first_argument must move past the option values. The exact refusal texts must hold for a missing value, an empty value and an unknown value. "--formats" must stay an unknown option. nibpack, which has no editor_options, must still report "unknown option --format".